Today each function's LA and EP dispatch slots can only take their own kernel, at the widest instruction set measured fastest on this processor class. On some processors a function's HA kernel turns out to be faster than the LA or EP kernel while still meeting that slot's accuracy bound. We want the facts table to be able to say so, and dispatch to honour it. Then those slots get the faster kernel, and the info command should report where that happens.

Right now fill_tables reads kFacts[fn].widest[cls][slot] as a bare Isa. It clamps that to the chosen set and fills kFunctions[fn].table[slot] from g_kernels[isa][fn][slot], always the slot's own kernel. To express "take the HA kernel here", each facts entry needs to carry a flag next to the set. So widest becomes a pair of set and ha flag, and I keep a per-function, per-slot record of which kernel slot was used, next to g_table_isa. That record is exposed through a table_slot accessor, so the tests and cmd_info can check it.

The subtle case is clamping. The HA measurement was taken at the set the row names, and it says nothing about narrower sets. So the HA kernel is used only when widest is at most chosen, which means the clamp did not bite. Otherwise the slot falls back to its own kernel at the narrower set. The HA slot itself must never be marked. Slots that share a kernel under LAEP must agree on the flag, or one shared kernel would be split. The facts static_assert should enforce both rules. The registry test should expect table_slot to be kHA exactly when the flag is set and the wanted set equals the row's set, and expect the table entry to come from that kernel. Other facts rows probably need their bounds constants updated to the new pair form.